Several test-peer sources, and the tests that drive them, don't follow the project's formatting style. Statements run past the column limit, and one test's includes are split into two blocks that aren't in sorted order. As a result, a formatting check over these files reports differences, and later edits would carry unrelated whitespace noise. Please bring these files into line with the configured style. Nothing may change in what the code does, prints or tests: the community peer test, the messaging and community peer mains, the file store and the other affected tests should behave exactly as before.

The community peer test opens with gmock and gtest in one include block, then a blank line, then a second block starting with arpa/inet.h. Because of that blank line, the system socket headers are sorted on their own instead of with the test headers. Beyond that, several lines are longer than the configured width. These include the bind-or-listen condition in sharingListener, the signature of askAsSoonAsListening, its send check, the request built for the early thread, and the make_unique of CommunityPeer. The other files have the same kind of overlong lines: fprintf calls, lambdas passed to Listening, the mkostemps and openat calls, and an exists check in a test.

I'm reformatting the code to match the style rather than loosening the configuration. The configuration is what the rest of the project already follows, and bending it to fit a few lines would spread the inconsistency. So I apply the formatter's own output and make no hand-chosen layout. That way a later formatting run leaves these files alone.

The changes to watch are the ones that go beyond wrapping. Removing the blank line merges the includes into one sorted block, which puts arpa/inet.h first, ahead of gmock. These are independent system and test headers, so their order shouldn't affect compilation, but I'll still build to confirm. The community peer source also moves sys/socket.h below the rapidjson headers, for the same alphabetical reason. In the file store, the declaration in the else-if condition changes from `struct stat status {}` to `struct stat status{}`. This is purely spacing, and the condition and the unlink of leftover temporary files stay as they are. The wrapped if conditions keep their single unbraced statements, so control flow is unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes as before, in particular the community peer test that asks as soon as the port is listening and the store-restart test. It also matters that a formatting check over these files then reports no differences. Any other file the check still flags probably needs the same treatment and deserves a look.